When a settings file is a symbolic link whose destination does not exist yet, as in a fresh checkout of someone's dotfiles where even the destination's folder is missing, saving settings replaces the link with an ordinary file. The user's link is silently lost. A save that is cut short can also leave a hidden temporary file beside the settings file. Wanted: a save through a link keeps the link, creates the file it points to and any missing folders, and an interrupted save leaves nothing behind. When the link cannot be followed at all, the save should fail rather than overwrite it.

Today `write_target` follows a link only when `realpath` succeeds. `realpath` needs the whole destination to exist, so a dangling link falls back to the link's own path. `replace_file` then renames its temporary file over that path, and the link becomes a regular file. `replace_file` makes that temporary itself: a dotted name built from the pid and a counter, opened with `O_EXCL` for up to 100 attempts. It copies the old mode with `fchmod`, writes, fsyncs, closes, renames, then fsyncs the folder. If the process dies between the open and the rename, the `.tmp` file stays in the user's settings folder for good.

The WAV saving code has its own copy of the same job. It uses `mkstemp`, its own umask reader, an fsync through a reopened descriptor and a rename. So I want one shared helper that makes a new file in the target's folder, unnamed where the file system allows. It is put in place on commit and removed on abandon. Both places then use it with create, fd, commit and abandon. The umask reading becomes a shared `new_file_mode()`, so a new settings file still gets 0666 less the umask without touching the process umask. Link resolution should move out of this file too, and it has to change. It should resolve a dangling link to where it points, and return an empty string when it cannot work out a destination. That way no caller ever falls back to writing over the link.

In this file, `replace_file` shrinks to: create the new file with the old mode or the default mode, write everything, and commit. On a short write I abandon the file and keep `errno` intact across the cleanup, as the current code does. Fsyncing the data and the folder becomes the helper's job. I still need to check that its commit does both, so the durability guarantee does not regress.

`edit_file` has to refuse an empty target before it takes the lock. When the target differs from the path, the link's destination folders may not exist. I create each folder along the target with mode 0700, meant to match how the settings folder itself is made (worth confirming where that happens). I search for slashes from index 1 so the root is never attempted, and I ignore `mkdir` failures: an existing folder is the usual case, and any real problem shows up when the file is created. `remove_file` only needs a lock path, so for an unresolvable link it locks the path itself and still unlinks the link.

Other edge cases. A relative link target must come back from the resolver in a form that the folder-making loop and the locking handle correctly, so I need to check what it returns. A link chain should end at the final destination. If the file system cannot make unnamed files, the helper must fall back to a named temporary that is cleaned up on failure. The WAV path changes `sf_open_fd` to not own the descriptor, because the helper owns it now.

Tests should cover these cases. Editing through a link to a missing file in missing folders creates the folders and the file, and the link stays a link. Editing an existing file keeps its permissions, and a new file gets 0666 less the umask. A write failure leaves no extra files in the folder and leaves the old contents in place. An unresolvable link makes `edit_file` return false without touching the link. `remove_file` on such a link still removes it.